The statistics window reads as one undifferentiated block. The player's lifetime and session figures sit straight on the white window, with nothing to lead the eye from a name across to its numbers. The machine's theoretical return follows directly underneath, so it is easily mistaken for one more personal figure. The hourly timed bonus window, now larger and with a series line, is plain yellow with no sense of occasion. I want the figures on a card of their own with alternating row shading, the return in a separate box below, and the timed bonus dressed as festively as the bonus result.

Today the decoration code draws a festive frame only for the bonus result window. That frame is a sunburst, a gold frame and corner stars, and PaintFestiveFrame hard-codes the burst centre at half the window width and 105 pixels down. The statistics window gets no decoration at all. Its figures and the machine-return note are bare text on a white background. The timed bonus window also gets nothing, and its layout has grown: the window is now 380 by 240, the Amount sits in a 340 by 66 box at 48 px, and a Series panel sits below it. The fixed 105 would not land behind that amount.

For the bonus windows, I'll have PaintFestiveFrame take the burst centre as a parameter rather than compute it. BonusResult keeps passing exactly what it used before. TimedBonus passes the centre of the Amount element's rect, read through SpecOf(Ref(TimedBonusEl::Amount)). That way the burst follows the layout if someone moves the amount later. A second copy of the frame, or a per-window table of magic centres, would drift from the element specs. The window-relative clip and the corner stars don't depend on the centre, so they stay as they are.

For statistics, I need a reusable "paper" painter that takes a rect and a tint. It draws a soft offset shadow, the paper with a wooden edge, and a thin gold inner line. I use it twice: once on kFiguresCard with kFiguresPaper, and once on kNoteBox with kNotePaper. Those constants and the new MachineReturnHeading element live in the statistics element header. The note therefore sits in its own box under its own heading, which is the point of the whole request.

The row shading is the delicate part. Names, Lifetime and Session are each one multi-line text element, so there is no per-row geometry to read. The bands have to match how the text actually lays out, so I take the pitch from QFontMetricsF on GameFont(kNames.sizePx, kNames.bold) and use its lineSpacing. Guessing a pixel height would not track the font. Starting from the Names rect's top, I shade every odd row up to kFigureRows, inset 6 px from the card's sides. A wooden rule just above the names' top separates the column headers from the body. If the font renders taller than expected, the bands could run past the card. The test guards the declared geometry, but I still need a look at the real font on screen to confirm 14 lines fit in the 250 px Names rect.

Other things move with this. The statistics window grows to 454 high to make room for the note box. The Notice element moves to just below the card, and the timed bonus spec gets its new sizes. Including the two element headers, QFontMetricsF and the fonts header in this file is needed for the lookups.

Tests should pin down a few things. The names text has exactly kFigureRows line breaks, so there is one band per figure. The Names rect stays within the card, and the card ends above the Notice. Separately, the timed bonus tests should check the Series text, "Бонус N от 5", and the mega-bonus hint on the last stage. Painting itself is hard to assert, so I keep the geometry invariants testable and check the look by eye.